Loading and saving images misbehave at the edges. A bitmap whose header claims enormous dimensions fails with whatever Qt's reader says, not our clear "larger than the limit" message. A 16-bit-per-channel PNG that is within our side limit can still be refused, because Qt's allocation limit is sized for 32-bit pixels. Saving over an existing pipe, socket or device such as the null device replaces it with a regular file. A full disk can go unreported or be explained badly. Each of these should fail cleanly, with an accurate message, and leave nothing behind.

LoadImage rejects oversized images by asking QImageReader::size() first and then checking the decoded image. That does not work for bitmaps Qt declines to read. For those, size() returns an invalid QSize, so the check against sideLimit passes. read() then fails with Qt's own error string, and the user never learns that the file was simply too large. AllowSidesUpTo has a related gap. It sets Qt's allocation limit to sideLimit squared times 4 bytes, clamped between 256 and 1 << 30 megabytes. A 16-bit PNG decodes to 8 bytes a pixel, so an image we consider acceptable can be refused by Qt.

For the allocation limit, I'll size it for the deepest pixel Qt produces, 8 bytes, and drop the clamp. Our side limit is the real policy, and Qt's limit should just follow it. The floor of 256 MB only loosened things for small limits.

For bitmaps, I'll peek the first 26 bytes of the device before building the reader. peek doesn't consume anything, so the reader still sees the whole file. If size() is invalid and the bytes start with "BM", I'll read the dimensions from the header myself. The 12-byte core header stores unsigned 16-bit width and height at offsets 18 and 20. The info header stores signed 32-bit values at 18 and 22, and a negative height means the rows run top-down, so I'll take its absolute value. I'll hold these dimensions in qint64, so negating INT_MIN doesn't overflow and the message can print whatever the header claims. TooLarge will take that wider pair instead of a QSize, and the check after decoding will use the same comparison. A negative width never exceeds the limit, so such a file just goes on to the reader as before.

On saving, QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, a socket or a device, that rename swaps the special file for a regular one. So before opening, I'll refuse any existing path that is neither a regular file nor a directory, with "not a regular file". Directories can be left alone, because QSaveFile already refuses them. The second problem is write errors. QImageWriter can report success while the bytes are still buffered, and an error like ENOSPC only appears on flush. The comment I'm writing records that commit() would lose that error. So I'll flush explicitly and report file.errorString() first, then the writer's error, then commit. I can drop cancelWriting: a QSaveFile that is destroyed uncommitted already discards its temporary file. The repeated "Cannot write" formatting becomes one small helper.

Tests need hostile fixtures: a bitmap header with no pixels that claims a chosen width and height, a FIFO, unreadable files and unwritable folders, and a full disk. Permission checks don't bite for root, so those tests need to drop to an unprivileged user. I'm putting these fixtures in a shared header. The tool-run harness and the test Window class also move out of individual test files into shared headers, so the tests for the window and for tegmora-fx can both use them.

The tests should pin down several things. An info-header bitmap claiming more than the limit gives the too-large message with the claimed numbers, including a top-down negative height and a core-header file. A 16-bit PNG at the limit loads. Saving onto a FIFO leaves it a FIFO and puts nothing new in its folder. A save that fills the disk returns an error and leaves no temporary file behind.